When a `corvane certs renew` run is killed while another master is running one of its steps over SSH, that step keeps running on the node. Running the same command again, as users are told to do, starts a new step on that master at once, and both steps then work on /etc/kubernetes together. They can interleave keepalived stops, manifest moves and file switches. Before it touches anything, a step should wait until any step a killed run left behind has finished. If the old step never ends, the new one should give up with a clear message and leave the node as it found it.

Right now a restart step stops keepalived, moves the manifests out, waits for the pods to stop, moves the manifests back, waits for etcd and the API server to answer, then starts keepalived again. Nothing checks whether another run's step is still doing this on the same master. Once the orchestrating run is killed, its remote step over SSH probably keeps going on its own. A rerun can then overlap with it, and that gives duplicated or out-of-order keepalived and manifest moves, or a files switch racing a restart.

I want one rule that every step on the node follows. A step takes an exclusive flock on layout.kube_dir and holds it for the whole step, and before it does anything it waits until it can get that lock. A lock the kernel holds on an open descriptor goes away when the process dies, so a step that really ended can never leave a stale lock behind. A marker file would have that problem. Waiting means polling: a non-blocking lock attempt, then a one-second pause through the existing clock. That keeps the wait testable with ScopedClock instead of blocking inside flock. The bound is kStepWaitSeconds, which is kVipLeaveSeconds plus kPodsStopSeconds plus kPodsAnswerSeconds, the longest a restart can run, so 270 seconds. While it waits the step prints "[INFO] <node>: waiting for the renewal step another run left running here". When the time runs out it fails with "another renewal step still runs on this master after 270 seconds", and by then it has touched nothing. The files step needs the same wait, because the lab case that kills a files step between two renames depends on that.

Edge cases. The lock has to be held on a descriptor opened with O_CLOEXEC, so child processes such as keepalived control don't inherit it and keep the node locked. On timeout nothing can have changed: the stage stays Switched and the manifests stay where they are. If the other step ends partway through the wait, the new step should go on with the normal sequence.

In the test I hold the lock from a separate descriptor opened on kube_dir inside the test process. flock locks belong to the open file description, so the step's own open conflicts with it even in the same process. I extend the clock fixture with an on_sleep_ hook. In one pass the hook releases the lock after the fifth pause, having first checked that no host events were recorded, and the test then expects exactly "keepalived stop", "manifests out", "manifests back", "keepalived start". In the other pass the lock is never released, and the test expects the exact error text, no events, 270 recorded pauses, the stage still Switched, and etcd.yaml still in the manifests directory.

The header comment for the steps needs to describe the wait and its messages. The lab suite gets a rename-kill helper and a rerun-completes check for the files-step case.